The visual-check PNGs that tests write land loose in the build folder, and their names vary in style (ui_graphics_sample.png and similar). They should all go into one screenshots folder with clear, consistent names. That makes them easy to find, browse and clean up together.

Today the sample-page test draws DrawSamplePage onto a 400×300 TBitmap and saves it as BUILD_DIR plus "/ui_graphics_sample.png". So it sits at the top of the build tree next to every other artifact. The other rendering tests do the same with their own ad hoc names, such as ui_graphics_chart.png, uic_dbgrid.png and rights.png. The fix is to move every one of them under BUILD_DIR/test-output/screens and give them descriptive, hyphenated names. This one becomes canvas-sample-page.png.

QImage::save does not create missing folders. The save sits under ASSERT_TRUE, so if the screens directory does not exist yet, the test fails. Because of that I call std::filesystem::create_directories on the folder just before building the path. It is harmless when the folder is already there. Tests that save through SaveFormPng probably rely on that helper, or on an earlier test, to create the folder, and that still needs a look. The pixel checks at (1, 299) and (160, 110) stay the same. The test still pins that the save succeeds at the new location.